The face layout tables for the Airbus MCDU and the Boeing CDU, and the shared layout types they use, live inside the Qt display code. Other parts of the project also read them: the picture drawing, the web page layout and its tests. They should sit in a layer of their own that doesn't belong to the display shell, so that the display, picture and web code each depend on them on equal terms.

Today the Airbus ExtFMC pulls its geometry from McduLayout through "display/airbus/mcdulayout.h". That header takes FaceLayout, ScreenPlaces, TextPoint, FlagKey and KeyRect from the display namespace via "display/shell/facelayout.h". The Boeing CduLayout is built the same way. The picture drawing code and the web PageLayout code also include these display headers, even though all they want is plain constexpr tables. I am moving the layout headers under a faces/ tree and putting the shared types in a faces namespace.

For this file that means including "faces/airbus/mcdulayout.h". The screen places in Draw now have type faces::ScreenPlaces, and DrawScrollIndicator takes faces::TextPoint. The declaration in the header has to match. Calls such as display::MeasureText and display::DrawText stay in display because they are display code. The airbus and boeing namespaces of the tables themselves stay the same. Code that named FlagKey or KeyRect without a prefix under display::testing now has to qualify them as faces::. The existing input and page-layout tests should keep passing unchanged in behaviour, which shows the move changes no geometry.